Loading a sprite decodes the whole image file no matter how large it is. An image bigger than the renderer can hold as a texture is fully decoded into memory, and only then fails to become drawable. Such an image can never be drawn, so it should be refused before decoding. That way an oversized file does not cost the decode work or the memory.

Today Sprite::load releases the earlier image and calls IMG_Load on the path. It keeps whatever surface comes back, then goes on to count holders and build the texture later. IMG_Load has no size bound, so a huge file gets decoded in full and the surface is allocated. The texture step then fails anyway, because the renderer cannot hold it. The fix is to learn the renderer's texture limits first and hand them to a decoding routine that checks the image's dimensions from its header before decoding. I put that routine in a separate image-file module so the sprite code no longer includes SDL_image directly. Checking the surface's size after IMG_Load would not help, because the memory would already be spent.

For the limits I ask SDL_GetRendererInfo for max_texture_width and max_texture_height. If there is no sdlRenderer, or the call fails, or a value is zero (meaning no stated limit), I fall back to a shared constant, UNBOUNDED_TARGET_IMAGE_LIMIT, rather than allowing any size. The failure path is unchanged: a null surface returns with loaded false and the earlier image already released. Tests should check that an image just within the limits loads, that one pixel over either dimension is refused without decoding, and what the fallback limit does when no renderer exists.